When the webview helper process dies, the host can run into X errors. Tearing down the embedded helper window, either in the backend destructor or when the connection closes, touches a window that may already be gone. The host should survive a helper crash quietly and fall back to its own background.

At present `handleClosed` and the `HelperBackend` destructor both call `embedded.reset()` with nothing around it. Resetting the embedding tidies up the XEmbed relationship, and that makes X calls on the helper's window. If the helper has just exited, the window no longer exists, so those calls fail with errors such as BadWindow. Xlib's default error handler prints a message and exits the process, which would take the host down for a failure that is not the host's. In the destructor the helper may have died a moment before, with its closing not yet handled, so the same race applies there.

I'd rather not make the embedding check whether the window exists first. That check and the later use can still race. Instead I'll wrap just the reset in a scoped X error trap, a new `XErrorTrap.h`, so errors from that teardown alone are swallowed. Everything else, including `connection.reset()`, stays outside the trap. A test would kill the helper while its window is embedded, then destroy the backend, and check that the host process keeps running.